On the settings page, the MIDI device list is squeezed to the right of its label. Device names run long, for example "Midi Through:Midi Through Port-0 14:0", and they get cut off. When the only device is the built-in synthesizer, the list shows one entry, and the user is left wondering whether ports are missing. Also, the "keep MIDI file" checkbox still says the file goes into the program's folder, but kept files now go to the user's music folder. The list should be readable, should say plainly when there are no other devices, and the checkbox wording should be accurate.

Right now the settings page puts the device combo box at left 1080, width 2535, next to the "Выбор midi-устройства:" label at 120, 270. That leaves little room, so long ALSA-style port names are truncated. I'll move the list to its own row under the label: left 120, width 4215, which matches the width the keep-file checkbox already uses. Widening it in place would still fight with the label. The groups list on the instruments page is getting the same whole-row treatment.

SetDevices clears the list, adds each name, and selects index 0. If exactly one name arrives, which is presumably the built-in synthesizer, I'll add a second entry, "Другие MIDI-устройства не найдены", and disable it through the combo's model. QComboBox's default model is a QStandardItemModel, so a qobject_cast works. I'll guard it with a null check in case a custom model is ever set. The index stays at 0 so the synthesizer remains the selection. Because the hint item is disabled, it can't be picked, and deviceChosen never fires with index 1 from a user choice. With zero names or several names, nothing extra is added. I should check that nothing else relies on the count equalling the number of real devices.

The checkbox text changes to "Сохранять midi-файл в папке музыки." because CopyFolder no longer uses the program's folder. Tests should pin down the following. With one device, the list has two entries, the second is disabled, and the current index is 0. With several devices, there is no extra entry. The list spans the row, and the full device name is not elided.